When the FTP component uploads a file, the low-speed limit is never applied, so a put to a server that takes data very slowly can drag on far too long. It should give up as a get does, with an error that says the upload was too slow.

In the transfer loop of FtpComponent::transfer, every chunk adds to moved and, for downloads only, is fed to lowSpeed.moved. When that check fails, dataError is set to a message naming m_lowSpeedLimit and the loop stops. The !upload guard means puts never hit this limit. That is probably because writes seemed bounded by the kernel's send buffer. But the buffer only delays the problem: once it fills, a server that reads slowly holds the upload exactly as a slow sender holds a download.

The fix is to drop the guard so lowSpeed.moved is checked for both directions. I keep the download message word for word and add an upload message that says the server took, rather than sent, less than the limit. I also widen the setLowSpeedLimit comment in the header to name puts. A test should stall a server's reads during an upload, check that the transfer fails with the upload wording, and check that the download message does not change.